The main window's public interface carries widget getters such as `editor()`, `upperBar()`, `lowerBar()`, `statusPart()`, `findField()` and `findPanel()`, and probably only tests use them. I want those getters gone from the production class, while every test still reaches the same widgets and checks the same behaviour.

In this web-page import test, `w.editor()` is called twice: once to read the text after the tool button closes its window, and once to check that a single Undo restores "原来的文字". Other test files lean on the same family of getters on `MainWin`. These getters keep internal widgets on the window's public face just so tests can reach them. That couples the class to its test layout and lets any caller poke at its internals.

I would rather not keep the getters public, and I would rather not make every test fixture a friend of `MainWin`. My plan is a small set of test-side helpers that take the window and return the widget. How they find it, perhaps by child lookup, still needs settling. Each call site then changes mechanically and the assertions stay the same. The helper must return the same editor the Undo action works on, or the undo check would pass or fail for the wrong reason. The window-level calls `w.action`, `w.toolButton` and `w.runContext` stay as they are. Every test file that uses the old getters has to move over before the getters can go. The existing assertions remain the proof that nothing changed in behaviour.